The reader-process tests only build and pass on Linux. They signal processes with POSIX calls and read process ids as POSIX ids. They expect glibc's English wording for a segmentation fault and for a missing file. They assume abort always shows up as a crash, and that the reader's processor time can be measured and its memory capped. They also compare the reader's folder as a plain path string. I want the same tests to build and pass on other systems too, such as Windows. They should still check every failure the system can really produce, with the wording that system uses.

Today the test file includes csignal and unistd.h and defines an Exists helper around kill(pid, 0). AReaderStoppedEarlyLeavesNoProcess reads the child's id with std::stoi into a pid_t. The failure cases are a fixed list. It expects "Segmentation fault" and "Aborted" as crash reasons, a "busy" case that relies on measuring processor time, and an "allocate" case that relies on a memory cap. The missing-program test compares against the literal "No such file or directory", and the folder test compares two paths with EXPECT_EQ. Each of these bakes in one system's behaviour.

The cause is that the tests restate facts about the platform rather than about the reader. I don't want #ifdef blocks scattered through the test bodies, so I'll gather those facts in one place, tests/OnThisSystem.h, which the locale helper elsewhere will also draw on. The test can then ask "does this system do X?" without knowing how. ProcessExists replaces Exists and takes a long long, because pid_t is a POSIX type. The child id is therefore parsed with std::stoll. kMemoryFaultText names the crash text for an access violation. kAbortIsACrash decides whether abort reads as "abgestürzt (Aborted)" or as "gescheitert (Exit-Status 3)". Some runtimes end an aborting program with exit code 3 rather than a signal.

The busy and allocate cases I won't fake. If the system cannot tell how much processor time the reader used, or cannot cap its memory, those failures simply cannot happen there. So the case list becomes a function, FailureCases, that always includes crash, abort and wait-for-ever, and appends busy only when kReadersProcessorTimeKnown and allocate only when kMemoryCapHolds. The suite switches to testing::ValuesIn. The name generator keeps working, since it only looks at the job string. On Linux all these flags should probably be true, so nothing is lost there. That needs checking when I write the header, or the suite quietly shrinks.

System error texts go through ErrorText from util, with ENOENT for the missing reader program. The message is now built by concatenation, so EXPECT_STREQ on a literal no longer fits. I'll compare std::string(error.what()) with EXPECT_EQ instead. The same reasoning applies to ReadersDoNotHoldEachOthersPipes, whose expected text now splices in kMemoryFaultText. The bad-file test for a directory elsewhere needs the same treatment with EISDIR, and I'm changing it alongside.

For the folder check, two spellings of one folder can differ in separators, case or a symlink. std::filesystem::equivalent asks the filesystem whether they are the same place. It throws if either path is missing. The reader's folder and the test binary's folder exist whenever the test runs, and the next line checks that the reader itself exists anyway.

What the tests must still pin down: every failure the system can produce ends in the German sentence naming the subject, with the system's own wording in the parentheses. A reader dropped early leaves no process behind, with ProcessExists true before and false after. A missing program is named with its path. The other test files around file names and the German locale get the same portability pass, through Utf8Path, Utf8Of and the locale helpers, so the whole suite moves together.